When the best tier encodes a picture to YCoCg, every tile is searched from scratch, even when its pixels have not changed since the previous frame of the same size. In screen recordings and slides most tiles stay the same from frame to frame, so most of the slow search is repeated for nothing. Encoding should reuse an unchanged tile's earlier search results. The output bytes must stay exactly the same, and tiles that change every frame should cost almost nothing extra.

Today BestSearch::channelBlock does two things in one call. It searches a single-channel block, and the UnitMemo spares that search when it has seen the block before. Then it keeps the best of the left, above and earlier repeat candidates against the fast bytes. The first step depends only on the block's values and fast bytes. The second depends on the neighbours, and the neighbours' repeats may change between frames. A per-tile memory that lives across pictures can only store the first step's outcome. So I need channelBlock to hand that outcome back, and I need a separate entry point that replays only the repeat step.

I'll add a plain ChannelSearch struct holding the 8 searched bytes, the fast bytes' error and the search's own error. channelBlock takes an optional ChannelSearch* and fills it when it is non-null, so existing callers pass nullptr and nothing changes for them. keepChannelRepeats takes values, scale, a stored ChannelSearch and the current repeats, and writes the bytes channelBlock would have written. Passing both errors lets the repeat step compare candidates without searching again. I'm not storing only the final bytes: those already include the neighbours' repeats, so they can't be reused safely.

Every build's BestSearch table must gain the new pointer in the right slot. The implementation splits the old refineRemembered into a search step and a keepChannelRepeats step. A test should check that channelBlock followed by keepChannelRepeats, with different repeat candidates, gives byte-identical output to a direct channelBlock with those candidates, in every build. It should also check the nullptr path.